The skin checker goes quiet in several registry cases where it should speak. If a value name under a key is too long for the menu's buffers, the checker stops reading that key, and every value after it goes unchecked without a word. A button rectangle placed under "Panel", or a panel bitmap placed under a button's key, is ignored by the menu, but the checker either says nothing or gives a misleading reason. When more sizes are named than the check can hold, the extra ones are dropped silently. Each of these cases should produce a clear warning, and the check should carry on.

At present VisitValueNames walks the values of a key in the user tree and then the machine tree. It stops the walk on any status from RegEnumValueA other than ERROR_SUCCESS. That includes ERROR_MORE_DATA, which the call returns when a name does not fit the KeyCapacity buffer. So one long name ends the walk for that tree, and the values after it are never visited. The function takes no Report, so it has no way to say this happened. My plan is to give it the report as a new first parameter. On ERROR_MORE_DATA it will warn and continue to the next index, and it will break only on other failures. The name buffer holds nothing usable in that case, so the warning gives the key path, the value's index, the tree, and the KeyCapacity limit instead of the name. The message should say the menu never reads the value. The menu side is moving to a value enumerator that hands back an empty name for such a position and keeps the registry's numbering, so "never read" is accurate. Both calls in this file need the new argument. Any other callers would need it too, and that still needs a look.

In ListNamedSizes, the panel loop today adds a size only when ReadSizeName gives OtherSizeName, the group is not RectangleGroup, the size is new, and there is room. A rectangle named under Panel falls out of that condition without any notice. I will split the condition. Any skin name whose group is RectangleGroup gets a warning that the menu reads button rectangles only from the button's own key under Buttons, so this value is ignored. After that, only a new OtherSizeName is considered.

The capacity case needs care. Dropping a size silently is wrong, but reporting each dropped value separately would be noisy. I will count them in a local variable, beyond, and issue one warning after the walk. That warning gives the number the check takes and how many values of further sizes went unchecked, with the plural handled. I print list.capacity + 3 as the total. My reading is that the caller sets aside three slots of the sizes array for sizes of its own, but I should confirm that against the caller before relying on the figure.

The button-key loop has the mirror problem. Today any OtherSizeName value there whose size the panel does not name is reported as "Panel names no bitmap for WxH", even when the value is a panel bitmap name such as Normal Bitmap. That reason is misleading: the value is in the wrong key, and its size has nothing to do with it. So a skin name whose group is not RectangleGroup gets its own warning, saying the menu reads panel bitmaps only from "Panel" and this value is ignored. Once beyond is non-zero, the list of named sizes is incomplete. A rectangle for one of the dropped sizes would then be wrongly called never read, so the "names no bitmap" warning must be suppressed whenever beyond is above zero.

All of these new reports are warnings, not errors. Each describes a value the menu skips while it keeps working, so a skin that is otherwise clean should still pass.

A test should add three things to an otherwise clean skin: a 300-character value name under Panel, a "Rectangle 1920x1080" value under Panel, and a "Normal Bitmap 1920x1080" value under a button's key. It should expect the long-name warning, the button-rectangle warning, and the panel-bitmap warning, each naming its key and tree, and the run should still exit with 0. It would also help to confirm that a value placed after the long name is still checked. Covering the overflow warning would need more named sizes than the check holds, which is worth adding if it is cheap to set up.